Usage recording takes each sensor's counters from its stored 32-bit readings, so it misses 64-bit counters and can step across a rebind or a stale reading. If two sensors watch the same counters, both record them and traffic is counted twice. Usage should come from the poll's own sample and count each such counter once.

Today UsageKeeper::polled takes a TSensorRecord and, when the poll was both pinged and replied, builds a good poll from sensor.DownCount and UpCount cast to uint32_t, with a fixed width of 32 and LastAgentUpTime. Any other poll goes in as an error under usageSensorKey(HostIP, Sensor). That key ignores SwapedInOut and SnmpVersion. So two active sensors on the same host and sensor id share one key and both feed the recorder. The figures also come from the record instead of from what this poll actually read.

I change polled to take the model and an index. It returns early unless UsageSensors::recordsUsage says this sensor is the first active one with its key, and that key now includes swap and SNMP version. A good poll also needs result.sample. goodPoll is built from that sample's down, up, width and uptime, and counterSpeeds goes along with it to the recorder. I check for a negative index before the size_t cast. Callers of polled need updating to pass the model and index. Tests should pin these cases: a duplicate sensor records nothing, a 64-bit sample records width 64, and a poll that was answered but has no sample counts as an error.